The live relay server writes into the answer record it relays: to build a relay frame it stores the frame's LRC in the byte just after the message, inside the caller's record. Other consumers of the same accepted answer, such as the archive, may then see a changed record, depending on which runs first. The server should relay without touching the record. It should also join the shared per-tick consumer contract the decoder now drives, so that its batching of frames over one receive tick follows the decoder's tick rather than its own naming.

Today RelayRecord takes a non-const AnswerRecord and a length. It drops lengths below 1 or at or above AnswerRecord::kCapacity. It then writes HexFrame::lrc of the first length bytes into record[length] and encodes length + 1 bytes straight from record.bytes. That write is a side effect on shared data. Now that the decoder hands one accepted answer to several consumers through a single interface, the record has to stay read-only. So I take the record as const, copy the first length bytes into a local std::array of kCapacity, put the LRC at index length of that copy, and encode length + 1 bytes from it. The existing bound check still guarantees that index length fits in the copy, so the bounds stay the same.

I could keep a mutable overload, or make the decoder pass a scratch copy. But the frame byte belongs to the relay format, not to the record, so the copy lives here. LiveServer drops RecordRelay for AnswerConsumer. accept forwards answer.record and answer.length() to RelayRecord, and beginBatch/endBatch become beginTick/endTick overrides. Their batching behaviour stays the same. The includes follow the move of acceptretry, tcpkeepalive and tcptexts under net/, and acceptedanswer.h is added. Whoever wired beginBatch/endBatch to the receiver's old tick signals probably needs a look, since the Receiver now calls the decoder's beginTick/endTick directly.

A test should relay a record and check two things: the record's bytes at and after length are unchanged, and the emitted frame still carries the right LRC. It should also check that frames inside a tick arrive in one write, in order.